Loading a syntax colouring config from a path that names a device or a named pipe misbehaves. /dev/zero is read forever, and a FIFO blocks waiting for a writer. Such a path should fail promptly with an error message that names the path, like a directory does today. That keeps the editor from hanging.

Today loadSyntaxConfig opens the path with fopen and freads until end of file. A directory already fails, and the existing test checks for an empty table and a message naming "/tmp". A character device like /dev/zero never reaches EOF, so the loop grows the string without end. Opening a FIFO blocks in open until some writer appears. I'll open the path non-blocking with open() and fstat the descriptor. Only a regular file goes on to be read. A directory reports EISDIR and anything else reports ENODEV, so the existing message format, which embeds the path and strerror, still applies. I also cap what is read so a huge regular file can't balloon memory.

For the test I extend LoadFailureGivesEmptyTableAndMessage. I create a FIFO under testing::TempDir() with mkfifo, after first unlinking any stale one. Then for both /dev/zero and the FIFO I assert an empty table and a message containing the path, and clean up the FIFO at the end. That needs sys/stat.h and unistd.h in the test.